The scan's progress reporting carries a special "no internet cache" message, reported through the report pacer when an Internet Cache walk turns up nothing. This is one of several extra behaviours the scanner has picked up. The wanted outcome is a scanner without that message, so progress reports come only from findings, walk ends and the logs image, and the pacer's tests describe only that.

Today the pacer test's Step enum has a NoInternetCache value that the driver loop turns into a call to pacer.reportNoInternetCacheItems(). One table row, "a walk that records nothing adds nothing to the zero count", feeds that call and two WalkEnded steps and expects exactly "no internet cache". So the test fixes both the message and the fact that two empty walks add nothing to it. Once the pacer no longer offers that report, the enum value, the switch case and that row have to go together, or the test stops compiling.

I am not going to keep the row with some other step standing in for the message, because the expected output would then just restate what the remaining rows already cover. Those rows still check the latest finding shown once per frame, the last path of every walk, a single path inside one frame, and the logs image. The same clean-up is probably reaching other tests too: the results-file tests about rereading and growth-gated writes, and the trimmed Chromium profile lists. Whatever part of the scanner still calls reportNoInternetCacheItems needs a look so nothing calls a member that no longer exists.